The tests for kolvenv leave three gaps. The top-level help, asked for with `-h`, is never checked, so its usage lines or subcommand list could drift unnoticed. The doctor's text summary is checked only for the all-OK case, never for the warning form or a nonzero count. The helper that reads JSON reports indexes the text unchecked, so a truncated or malformed report can read past the end of the string instead of failing cleanly. I want the suite to pin all three, so that each of these failures shows up as a clear test failure.

The JSON helpers in this test file walk the report text by hand. `ReadText` advances `pos` and compares `json[pos]` against the closing quote. `ReadJson` takes the first non-blank character and loops until it meets `}` or `]`, with `find_first_not_of` moving the position between items. Nothing checks the bounds. If a report is cut short, `ReadText` runs to the string's end and beyond. If `find_first_not_of` finds nothing, it returns `npos`, and indexing with that is undefined. A broken doctor could then crash the test binary or pass by accident, instead of failing a test.

I don't want to add explicit bounds checks and error messages to a test helper. The simplest fix is to index with `at` everywhere these functions read a character. Any step past the end then throws `std::out_of_range`. The test framework reports an uncaught exception as a failure of that test, which is all I need: the test fails whatever partial result came out. The escape lookup already uses `decoded.at`, so an unknown escape throws in the same way. I'll note in the comment above `ReadText` that reading past the end throws, so the reader knows why `at` is used.

For the help, the table-driven test in `PrintsWhatEachCommandGives` is the natural home. It already compares the full output of `--version` and of `rand 5 --help`. I'll add a row for `-h` that gives the whole top-level text: the two usage lines, a blank line, and the subcommand list with its one-line descriptions (doctor, path, which, python, lock, header, combo, rand, info). Comparing the whole text exactly means a reworded description or a reordered list fails here. Two of the descriptions are too long for one source line, so I'll split them with adjacent string literals. The split has to add no characters of its own. Whether `-h` already produces exactly this text, or whether the argument handling needs a look, I still need to confirm against the program.

The doctor summary test currently runs `doctor --program prog` and expects the line starting with `OK:` with zero problems and zero warnings. That only proves the clean case. If the doctor runs without `--program`, it examines kolvenv itself. Its build tree holds no Python installation, so I expect exactly one warning. The summary should then be the `WARNING:` form with 0 problems, 1 warning and exit status 0. That checks three things at once: the label changes with severity, the warning count is really counted, and warnings alone still leave the exit status at 0.

The weak point is that this depends on the environment. If a build tree ever did contain a Python installation, the count would change. I'll state that assumption in the test's comment, so a failure from that cause is easy to see. I'll also rename the test to say that the text ends in its summary, since it no longer checks only a clean summary.

The assertion stays a suffix comparison on `Out()`. It still takes `out.size() - summary.size()`, which assumes the output is at least as long as the expected line. If the doctor printed less, `substr` would throw rather than silently pass, which is acceptable here.